When a product key is force-opened, every level of the path that refuses access gets its rights reset. That includes levels above the product's own keys, such as the hive path named in the settings. Those parent keys belong to the system or the administrator, and their rights should be left alone. Only the product's own keys should ever have their rights reset.

Today CRegistry::ForceOpenKey splits the subkey into parts and builds a cumulative path. For each level it calls EnsureOpen and, when that level refuses, resets its rights. The only level it skips is "Wow6432Node" under WOW64. So when the silo registry root points at a hive outside the product, for example a settings-named path like "...-other\hive", a lock on that hive gets reset just because the product's keys sit under it. The fix is to skip any cumulative level that IsProductKey rejects. Those levels are opened as they are and their rights are never reset. Using IsProductKey is better than adding more names to the exception list because it is the same test the rest of the class already uses, and it covers arbitrary settings-named hives as well as system keys. The existing assertions on IsProductKey (the "VelmorX" versus "velmor\Install" cases) suggest the prefix matching is case-insensitive and bounded, but I still need to check how it treats a path that is only an ancestor of the product root.

For the test I create the hive with a silo beneath it and lock the hive. I record its SDDL, point SetSiloRegistryRoot at the hive, and call ForceOpenKey with create on a child under the silo. Then I restore the root to "Software\MiniStubTests" and expect the hive's SDDL to be unchanged. The root has to be restored before the assertion runs so that later tests are not affected.